If a high-score table file disappears while a game is running, the score from that game is lost at the end instead of being recorded. The missing table should be recreated with its normal fresh rows, and the player should get the usual name entry and high-score window.

Today only the display paths make a missing table. ShowHighScore writes a fresh file when the path does not exist and reports a failure quietly. mnuView_Click does its own QFileInfo::exists check and then calls CreateHighScoreFile. InsertHighScore never makes one: it reads the file strictly, so a table deleted mid-game makes the insert fail and the score is dropped. I will put "make it if missing, report on failure" into one shared helper with a flag that decides whether the report is forced. ShowHighScore and the view menu pass false, because a failure there was already told when the table loaded. The insert passes true, because losing a score must always be told.

The insert needs the default top score. So insertHighScore gains a defaultTop parameter, which EndGame and RecordHighScore pass down. This file then no longer needs QFileInfo. A test should, for every game window, delete the table after Play and finish the game with a score that beats any fresh row. It should expect no message boxes, the name dialog followed by the table window, and the file present again afterwards.